The layer-check tests repeat the same setup in every case. Each test makes a temp directory, writes each source file by hand under src, runs layer_faults, and sorts the result. The repeated code buries what each test is about, which is the small tree of files and their include lines. It also makes adding a new layer case tedious. I want each test to state its tree of files and texts briefly and compare the sorted faults. The checked behaviour and every expected message should stay exactly the same.

At present, TheCheckSeesAnUpwardASidewaysAndAnUnplacedInclude and TheWindowsRoomsAreLayersOfTheirOwn each follow the same steps. Each creates a testing_support::TempDir, builds a src path, calls testing_support::write_file once per file with the path joined under src, calls layer_faults(src), and then runs std::sort over the result so the comparison does not depend on the order the check walks the tree. Only the file paths and their contents differ between the two tests, yet those are the parts that get lost among the boilerplate.

The need is readability and ease of extension. I want a small helper in the test file that takes a map from path under src to file text. It writes each entry into a fresh temp dir's src folder, runs layer_faults on that folder, sorts the faults, and returns them. Each test then becomes a brace-initialised map literal followed by the existing EXPECT_EQ. A std::map<std::string, std::string> fits because the relative paths are unique and the literal reads like a directory listing. Its ordering does not matter, because writing files is order-independent and the faults are sorted afterwards anyway. A fixture class is the other option the code suggests, but it would still leave the per-file write_file calls in each test. A plain free function keeps each test self-contained.

One detail needs care. The TempDir must outlive the layer_faults call, and in the helper it does, since it sits in the helper's scope until after the faults have been computed and copied out. Returning the vector by value is fine. The directory can be removed once the helper returns, because the tests only look at the strings. Nested paths such as window/framework/kit.h depend on write_file creating the parent directories, which the current tests already rely on. Empty texts stand for empty files, as they do today.

Nothing outside this test file needs to change. Other tests here, such as TheCheckSeesTwoFilesThatIncludeEachOther, probably use a different entry point and should be left alone unless they fit the same shape. The helper is placed just before the first test that uses it, so it is declared in time.

The tests keep pinning down the same behaviour. An upward include from core into records is reported. A sideways include between peer layers like sync and crash or net is judged by the rules already encoded in the expectations. An unplaced folder such as newthing is reported as having no layer. In the second test, the window subfolders framework, app and screens act as layers of their own, and a loose file directly under window gets its own fault. The odd spacing in "  #  include" stays in the records/r.h text so the parser's tolerance is still exercised.